On the divergence-free and fractional roads, a pure translation, or a vortex carried by a mean flow, cannot be recovered. These roads build the motion from a periodic stream function or from a fractional derivative of a wavelet-expanded field, and neither can represent a uniform motion. Any mean displacement between the frames is therefore lost or smeared into the coefficients. The estimator should recover the mean motion (U0, V0) along with the wavelet coefficients and report it per level. A first guess's mean should seed it, and the regularisation prior should never penalise it.

Today solveFracDivFree runs L-BFGS level by level over planes·nCoeff block coefficients only. setUVFracDivFree synthesises UV from that block, as a curl of the stream function or as the fractional operator, optionally Leray-projected, applied to the synthesised field. A constant field has zero curl potential in a periodic stream function and no fractional integral, so nothing in the variables can produce it. A uniform translation, which is perfectly divergence-free, is out of reach. The fix is to add two variables for U0 and V0. setUVFracDivFree adds them to each plane after synthesis, gated on a meanMotion flag that the full constructor sets.

The optimiser wants one contiguous array, but deltatheta is a CImg holding just the block. So I'll keep a levelVars vector made of the block followed by the two mean variables. I copy into it before lbfgs and back out afterwards, then print "mean motion (U0, V0) = (…) pixels". The gradient code has to find the mean slots at the same offset the cost uses. That offset is (fraction ? 2 : 1)·block size, which matches planes·nCoeff.

Scaling matters. A raw pixel offset next to coefficients of very different magnitude would make L-BFGS badly conditioned. I therefore store U0/kappa, where kappa is meanScale(): sqrt(W·H) times the operator's factor at the lowest frequency. That factor is 2π/N for the curl and (2π/N)^zeta for the fractional operator. One unit of the variable then moves the field about as much as a coarsest detail coefficient does. The gradient with respect to a uniform shift is the field gradient of the data term summed over the frame. The comment I'm relying on gives that field gradient as E/(W·H), so the mean slot gets meanScale/(W·H) times the sum of E's plane. I have to compute this before work->fractional overwrites E with the projected gradient.

The prior must weigh only the coefficients. The regularisers read just the first block of x, so the mean variables stay free. While touching this, I'll route the prior through a weight argument, priorWeight(), which is gamma times the padded frame's pixel count. With that weight the prior balances a data term summed over the frame rather than averaged, and the mean variables, scaled to a summed data term, don't swamp it. The functions become highOrderRegul, bandRidge and fracGaussPrior. The old add* names remain as thin wrappers passing gamma, so existing callers keep their behaviour.

For initialisation, UVmean is reset to 0 at the start of each solve. Otherwise a previous run would leak in. With a usable first guess, initUVFracDivFree takes the guess's mean over the input frame: the mask if there is one, otherwise the whole frame. That becomes the starting (U0, V0). It subtracts the mean only inside the frame, leaving the padding at 0, and the rest seeds the coefficients. In the fractional Leray case the coefficient initialisation is still refused, but the mean is taken first. The mean is then read back from levelVars after each level, so it carries over between levels.

A test should build a 64² pair from a pure translation and from a Gaussian vortex riding a mean flow. It should run every road, the standard one included, and require an RMS end-point error well under the field's RMS. It should also check that the non-standard roads print the mean-motion line. The test harness's variable count must grow by 2 when meanMotion is on. The prior-weight scaling deserves a check of its own, probably in the existing weights-and-priors test.